The markdown renderer has its own simplified escape-sequence scanner. It handles only CSI and OSC and treats every other escape as two bytes long, so a DCS string or an escape with intermediates can be split or mismeasured. The style code already has a fuller scanner. There should be one shared way to measure escape sequences that every part of the program uses and that is tested directly.

In the style source, escape_length lives in the anonymous namespace. It steps past intermediate bytes in 0x20–0x2F, and when a sequence is unfinished it returns the rest of the text, so a sequence is never split. Because it is internal, the markdown code has its own copy. That copy knows only CSI and OSC and returns 2 for anything else, so "ESC ( B" or a DCS string would be measured wrong and could be cut. I want to expose the style version rather than patch the copy. I'll close the anonymous namespace before the function and reopen it after, so the helpers around it stay internal. Then I'll declare it in the header with a comment and have markdown pull it in with a using-declaration.

While I'm in the header I'll also centralise the show-cursor and hide-cursor constants, which prompt, command and tui each define for themselves. A test should cover each kind of sequence. CSI should end at its final byte. OSC should end at BEL or at ESC backslash. DCS should run to ESC backslash even when a BEL appears inside it. Intermediates should be followed by one final byte, and a plain two-byte escape should still measure 2. A lone ESC should measure 1, and unfinished sequences should run to the end of the text, including a trailing "ESC (".